The stereo reverb and the biquad low-pass cost more CPU than they should. Each sample of the low-pass filter waits on the previous output for longer than necessary. The reverb runs its left and right comb banks one after the other, so the AVX2 hardware it already uses for the all-pass stage does little for the combs. Both should get faster without audible change, and the reverb's AVX2 output should match its portable output bit for bit. Tests and users also need a way to switch the wider-vector paths off at run time, so the two can be compared on one machine.

The low-pass is a transposed direct form II biquad. Each output is b0·x plus z1, and the next z1 subtracts a1·y. From one output to the next, that chain is a multiply, a subtract and an add, and the add is what I want to remove. In direct form I, keeping the last two inputs and outputs, everything except a1·y1 is ready ahead of time. That is (b0·x + b1·x1) + (b2·x2 − a2·y2), and the last step is then a multiply and a subtract. This needs four state values per side instead of two, so z_ in the header has to change to four-element arrays. The denormal flush after the loop probably walks that state, so it still needs a look. The rounding differs from the old form, so any test holding the filter's exact bytes will need new reference values.

The reverb calls CombRun once per side. There, four-wide vectors cover four combs each, and the two sides' recursions never overlap. AllPassesEight already shows the pattern: decide on AVX2 once, then run eight lanes. For the combs, I want eight lanes to hold one side's eight combs and both sides to go in the same pass. Each frame is then one recursion per side, and the two are independent, so the processor can interleave them. Four frames of each line are loaded and transposed in registers, stepped, and transposed back, which is the same trick CombRun uses on groups of four.

The AVX2 path must give exactly the bytes CombRun gives. So every lane repeats CombRun's arithmetic in its order. The wet sum is ((y0+y1)+(y2+y3))+((y4+y5)+(y6+y7)), the damping is y·take + d·keep, and the line write is in + d·gain. The target is avx2 only, not fma, so the multiply-adds should not fuse, though I still need to confirm that no flag enables contraction. No eight-wide vector may be passed into or returned from a helper, because that would cross into code built without AVX. The leftover n mod 4 frames go one at a time with the same expressions.

To drive both sides at once, Reverb::Process has to cut runs at the nearest wrap among all sixteen comb lines, not per side. That makes runs shorter, but each run stays correct. The damping values are copied back and flushed under 1e-20 as before, with each side kept in its own half of the arrays. On machines without AVX2, CombRunBoth just splits the arrays and calls CombRun per side, so nothing changes there.

For the switch, the all-pass choice can no longer be frozen in a function pointer at static initialisation. I probe the CPU once into kHasAvx2 and keep an atomic flag that both the comb and all-pass dispatchers read with relaxed loads. UseWiderVectors(on) stores on && kHasAvx2, so it can never turn the flag on for a CPU that lacks AVX2. kHasAvx2 is defined before the flag in the same file, so it is initialised first. A caller in another file's static initialisers could still run before this file's, which is worth keeping in mind. The public declaration has to go in the header.

Tests should run the reverb with the wider vectors on and off and require identical output. They should use block lengths that are not multiples of four and runs long enough to cross each line's wrap point. For the low-pass, they should check stereo mode against each single-side mask and compare against a straightforward direct form I reference.